Calling Refresh on a windowed dataset, such as a query whose result is larger than the loaded limit, only rereads the current window. The underlying source is never re-executed, so new or changed data is missed. Refresh should reread the source every time and keep the position on the current row. It should also cope with a result that grows past the limit or shrinks back under it.

Today Refresh handles the windowed case early. It calls ReloadAroundCurrent and returns, so InternalRefresh never runs and TQuery never fetches again. I want Refresh to save a copy of the current record first, always call InternalRefresh, and then branch on the mode before and after. If it was windowed and still is, the window is read again around the saved record. If it was not windowed and now is, it starts from the first window. If it was windowed and now is not, the store is cleared and reloaded, the window flags are reset, and BuildView restores the position by id. TQuery::InternalRefresh then has to leave the store alone when it held a result set, because the dataset rereads the window itself.

ReloadAroundCurrent reads cursor_ and view_ directly, which does not fit a caller that holds a saved copy. So it becomes ReloadAround, taking a record pointer, and ApplyOrderChange and CancelRange pass the view entry. Installing a window frees the rows that pointer may refer into, so I copy the anchor before anything else. In TQuery::Fetch, the choice between result_ and result should follow the new windowed flag rather than whether result_ is set. The sampled rows also stay alive until fields are defined. Tests should cover: a windowed query that picks up inserted rows after Refresh, a query that crosses the limit in each direction, the cursor staying on the same row, and a deleted current row resuming at the row that followed it.